The launcher tests for pressing PLAY with a sound output check uneven amounts. The Windows MM test checks the whole start-up: the stored mode, the init call, the output type, all six samples loaded, the device closed and centred, the splash gone. The DirectSound test checks only the stored mode, the output call and the device position. A broken sample load or a splash that stays up would pass unnoticed on DirectSound. Both outputs should be held to the same full set of expectations, and neither test should allow an unexpected quit request.

Right now each PLAY test in the Launcher fixture writes out its own expectations. PlayWithWindowsMMStoresZeroAndStartsOutputOne checks that SoundMode is stored as 0 and that SoundOn is set. It requires at least 8 recorded calls, with FSOUND_Init(22050, 64, 0) first and FSOUND_SetOutput(1) second, and exactly six FSOUND_Sample_Load calls. It also checks that SndPack and SndMiss2 are non-zero, that deviceClosedAt(128, 175) holds and that the splash is hidden. PlayWithDirectSoundStoresOneAndStartsOutputTwo requires only 2 calls and checks the second is FSOUND_SetOutput(2). It skips the init arguments, the sample loads, the sample handles and the splash. The two paths differ only in the stored mode and the output type, so the gap comes from copying, not from any real difference between the outputs.

I'll move the full expectation set into a protected helper on the fixture, expectSoundStarted, which takes the stored mode and the output type. Both tests will call it. One helper keeps the two outputs from drifting apart again, and any later output test can use it too. A parameterised test is another option, but the fixture already has small helpers such as callsNamed and deviceClosedAt, so a plain member function fits better. The output call is built with std::to_string so the expected strings keep the same form.

I'll also add a check that quitRequests stays at 0. Starting sound should not ask the application to quit, and neither test checks that today. The ASSERT_GE on calls.size() has to stay a fatal assertion before the indexed reads of calls[0] and calls[1]. Inside a void helper, an ASSERT only returns from the helper, but that still prevents the out-of-range index, which is all it needs to do here.

The DirectSound test gets stricter. If the DirectSound path in the launcher skips any sample load or leaves the splash showing, that test will now fail, and I'll need to look at the launcher code rather than relax the helper. Comparable table-driven cleanups are happening in the dialog parser, but they don't touch this test file.